Movie, subtitle and font files are opened however they appear on disk. A FIFO named like a movie or subtitle hangs the game at open, and a link to /dev/zero or a huge sparse file is read into memory without end. A playlist movie can pull in any other path. A single enormous subtitle cue, or an endless list of cues, is kept whole. I want only regular files of a sane size opened, with a message naming the file and the reason. Missing or empty subtitles should stay silent. Overlong cues and cue lists should be cut at a UTF-8 character boundary, with a note.

Today the movie path goes straight into avformat_open_input, so libavformat opens whatever the name points at. A FIFO blocks that open. A symlink to /dev/zero, or a sparse file many gigabytes long, is demuxed for as long as it keeps producing bytes. The limits include kMaxPacketBytes at 512 MB and kMaxSoundBytes at 256 MB, and both cap allocations after reading has already begun. Subtitles have kMaxSrtBytes at 4 MB, but that is probably checked in a way that still lets a FIFO block the read. Nothing bounds the length of a single cue or the number of cues.

My fix is to open each file once, through the project's regular-file helper in DataFiles. I fstat that same descriptor to check the size and then hand it to the demuxer, using read and seek callbacks on the FILE. The alternative the code suggests is to stat the path and then call avformat_open_input on it again, but that reopens the name, and the check no longer covers what is actually read. For the same reason nested opens are refused. An m3u8 or reference file would otherwise make the library open paths the check never saw. The packet limit can then be tied to the movie size cap plus the library's padding, and the sound limit to the sound-track cap, instead of standing on their own. The subtitle reader uses the same helper with the 4 MB limit. The font loader gets the same treatment and its tests move with it; the messages there gain ": missing" or ": not a regular file" after the FreeType text.

Parsing needs two caps. Each cue text is cut to kMaxCueBytes, stepping back over UTF-8 continuation bytes so no character is split. The cue list stops at kMaxCues. Each cap gets one message per file, naming the file: "N cue(s) longer than 1024 bytes cut" and "only the first 10000 cues". A cut cue must not spoil the cues after it.

On edge cases, an empty subtitle file and a nonexistent one both mean "no subtitles" and must write nothing to stderr. A FIFO, a directory and a symlink to /dev/zero all fail the regular-file test, which follows the link to the character device. A 4 GB sparse file uses no disk space but reports its full size, so it exercises the size check without filling the test machine. When the resolver finds nothing regular, the error names the file as it was asked for, not some resolved path. After a refused movie the object has to be inert, and a refused subtitle must leave update and draw harmless.

For tests, I create each kind of non-file beside the fixture files: mkfifo, create_symlink to /dev/zero, create_directories, and resize_file to 4ull << 30. Each subtitle case checks that the cue list is empty and that the stderr text contains "name-en.srt: reason", or is empty for the quiet cases. After each case the test calls update(33) and draw. Each movie case checks for "LOADING ERROR", "name: not a regular file" or "larger than 128 MB", and expectInert. A playlist pointing at /dev/zero has to end inert too.

The long-cue test builds "a" followed by 200000 two-byte letters. The cut text then has to be at most kMaxCueBytes, at least one less, and of odd length, which proves only whole letters remain. The cue after it must still read "short". A second input with kMaxCues + 5 cues has to yield exactly kMaxCues cues plus the message.